The field reader's number tests re-check the whole number grammar and its 32-bit wrap-around. That ground belongs to the text-to-number and rounding code, and the same grammar is also tested beside text_to_number itself. When the grammar changes, several files break at once, and it is hard to see which test owns which behaviour. The field reader's tests should keep only what the field passes on: blanks and leading text, quotes, stopping at a blank, and a few samples of rounding and wrap-around. The cases should read as one compact table.

Right now NumberAnswers makes fourteen separate EXPECT_EQ calls on Number. They cover leading blanks, banker's-style rounding of 1.5, 2.5 and 3.5, trailing junk, a plus sign, empty and non-numeric input, the &H hex forms, e and d exponents, quoted text and "12 34". A second test, NumbersOutside32BitsWrapAround, adds five overflow cases. Most of this repeats what the number parser's and rounding function's own tests check. The field reader adds only a few things: reading the field, handling the quotes, and stopping at the blank.

I'll fold everything into one NumberAnswers test driven by a table of text/expected pairs. I keep one sample of each concern the field touches. That means "  12", "2.5", "-7x", "+8", empty, "abc", "&HE", "2d1", the quoted "12", "12 34", and two wrap cases, "3e9" and "4294967297". Each table check streams the input text so a failure names its case. The twenty-digit overflow case stays on its own line. Its expected value of 1661992959 is written as a plain literal, because 1661992959 already fits in int32_t, so the static_cast on an unsigned constant can go. A comment will point readers to text_to_number and round_to_int32 for the full grammar and rounding.

The table style follows what I'm doing to the neighbouring text tests, for consistency. The duplicated grammar cases should live once, near the parser. The risk is losing coverage. Before I drop them, I need to check that cases like "1.5" and "3.5" rounding, "&H10", "1e3" and the other wrap values are still pinned somewhere, probably in the rounding function's or parser's own tests.